If the state file is deleted or swapped out while a run is still going, the next save writes a fresh one at that name anyway. The run's journal is also left behind. A later run then mistakes the files listed there for ones deleted here, or refuses the folder. A save should replace only the file this run last read or wrote. Once that file is gone, nothing should be left there.

Right now `Save` writes `state.new` durably and then `ReplaceDurably` calls plain `renameat` over the state file's name. That rename succeeds whether the name holds our file, a different file, or nothing at all. So even when `FilesHere` would notice the removal by inode, the save itself can bring the state back. Also, when `FilesHere` finds a removal it only sets `removed_` and the error; the journal this run started stays in the folder. I'd rather not add a stat just before the rename, because that leaves a race. Instead, when an inode is known, I swap `next` and the state file with `renameat2(RENAME_EXCHANGE)`. Then I check the inode of what came out. If it is ours, I unlink it. If it is not, I swap it back and report Gone. ENOENT from the exchange also means Gone.

File systems without exchange (EINVAL, ENOSYS, ENOTSUP) fall back to a plain rename. With inode 0 a plain rename is used as before. The bool becomes a three-way outcome. A shared `Removed` helper sets `removed_`, abandons the journal (removing its file only if it is still ours), and builds the error for both `Save` and `FilesHere`.

Tests should pin down four cases. A deleted state file is not recreated and the journal goes. A foreign file at the name survives. No `.new` is left over. An ordinary save still replaces the file.